When a file is converted by the split walk, in parts, and one part meets a code page the system cannot decode, that part falls back to the default encoding. The merged result still reports the originally configured encoding. It should report the fallback encoding, as a single sequential walk would, so that split and unsplit conversions agree.

Each part is converted on its own, and the results are folded into `whole_` when the head part is written. Today I copy the lines, tally names, counts, replaced counts and the undecoded count from the conversion into `Part`. Then I add them to `whole_`. The conversion's encoding is not carried over. If a part's decoder met an undecodable code page and switched to `DefaultEncoding()`, the whole result never learns of it. It keeps `setup_.encoding`, unlike one walk whose decoder would switch from that text on.

I add a flag to `Part`. I set it when `conversion.EncodingName()` differs from `setup_.encoding.name`. When writing the head, I call `whole_.SetEncoding(DefaultEncoding())` if the flag is set. A boolean is enough because the only way the name can differ is probably the fallback, and later parts need not undo it. I still need to confirm that `SetEncoding` exists on the whole result and that the name comparison is stable. A test should pin this down. Put an undecodable code page in a later part and check that the final encoding is the default, the same as an unsplit run. Also check that a file without such a code page keeps the configured encoding.